The customer window's list (the supplier grid) shows each customer's SDate in the form it has in the database, not the day-first DD/MM/YYYY form the screen uses everywhere else. An operator reading the list sees dates laid out differently from the date box and the rest of the window, and can misread day and month. The list should show its dates day first, as the screen does. Double-clicking a row must still put the right day into the date box.

At present the list's SDate cells come straight from the query, so they carry the stored form. The one place that reads them back, SupplierGrid_DblClick, depends on that: it passes the cell text through sql::Value into core::StoredDate and sets SDate when the result is valid. The cause is only display. Nothing converts the cells to the screen form before the grid shows them.

I want to rewrite the cells after each load. I do not want to change the query, because the query probably feeds other things that expect stored dates. The grid exposes an InitColumns hook, so I set it on SupplierGrid. The hook finds the "SDate" column and returns early if the column is missing. For each row it parses the text with core::StoredDate and writes core::ScreenDate(d) back, but only for valid dates. Cells that do not parse stay as they were, so an empty or odd value is not turned into garbage. Because this is a hook and not a one-off call after the first fill, it should also run when the list is refilled, for example after an F4 search on SupplierName.

Once the cells hold screen text, the double-click path must read screen dates, so it switches to core::ReadScreenDate. That returns an optional, and SDate is set only when it yields a valid date. A test should check that the opening list reads day first. It should also store a date such as '11/03/2012' (which StoredDate presumably reads as 3 November), refill the list with F4, and expect "03/11/2012". Picking that row should then give QDate(2012, 11, 3).